When a host subscribes again from a different thread, device reports meant for an earlier subscription can still reach the host's callback on that earlier subscription's thread. A host must only hear about devices on the thread that made its current subscription. Otherwise it is called back on a thread it does not expect.

Right now TalvernPluginSubscribe stores only the context and callback through setSubscriber. notifyHostAboutCurrentConnectedDevices reads currentSubscriber afresh before every report and checks only that the callback and context are non-null. Suppose a report loop is running on one thread while the host subscribes again on another. The loop then picks up the new callback and context and calls them on the old thread. I want the subscriber record to carry the subscribing thread. The notify loop can then stop when the thread it runs on is not that one. The new subscription already told the host about its devices on its own thread. So HostSubscriber gains a thread field, and setSubscriber takes the whole struct. That lets the subscribe path restore the saved previous record, thread included, with no extra parameter. Unsubscribe clears the record to a default-constructed value.

In the subscribe entry point I stamp QThread::currentThreadId() into the record. The record must be set before ensureController and requestOpen run, as it is today. The catch path must also put back the previous thread along with the callback. The test harness needs updating. Each subscription should get its own context that records its thread, and the callback should count a report as wrong-thread against that subscription's thread, not the latest subscriber's. The test should check that no report ever lands on a thread other than the one whose subscription it belongs to, even when the host resubscribes while a report is still under way elsewhere.